The window remembers its language, theme words and title, the Varied and Unique switches and the difficulty. Each is stored under its own settings key, and each has its own pair of read and keep functions. The menus call those functions directly.

I want all of these choices remembered together, in the same text form the choices already encode to elsewhere, so the two cannot drift apart. Users who upgrade must keep what they chose before. A damaged stored value must fall back to the defaults. The level, starting word and seed must never carry over, so every run starts at Level 1 with a random word.

Today the settings file holds one key per choice: "dictionary/language", "theme/words", "theme/title", "fill/varied", "fill/unique" and "fill/difficulty". Each has its own getter and setter. RememberedLanguage falls back to the desktop locale's language code, and anything unknown, including "C", ends up as English. RememberedSwitch takes a FillSwitch enum to pick the key. The menus wire themselves straight to these: the Varied and Unique items read RememberedSwitch and write on toggled, and the difficulty items check the remembered difficulty and write on triggered. The result is a second, hand-rolled serialisation of the choices next to the "name=value" encoding the choices now have. Every new choice would need another key and another pair of functions.

I will replace the separate accessors with RememberedChoices and RememberChoices. They store a single "choices" key holding Choices::Encode() and read it back with DecodeChoices. Storing the encoded text means one format to maintain. It also brings the decoder's handling of damaged input for free: a bad value falls back to its default rather than failing the whole read, so a hand-edited or corrupted setting still yields usable choices.

Existing users matter. When the "choices" key is absent, I read the old keys once in a local helper, EarlierChoices. It applies the same defaults as before: the desktop language (English when unknown), both switches off, and Standard difficulty. One thing changes there. The old theme words were stored as raw text and never checked. I will run them through ReadThemeWords for the chosen language and keep the words only when the result fits. That way a stale or invalid theme cannot slip into Choices unvalidated, and the title is still taken as it was. I will not delete the old keys. They simply stop being read once "choices" exists, which is harmless, and leaving them keeps a downgrade working.

The level, starting word and seed belong to a single run. RememberChoices clears them on a copy before encoding, so they are never written. RememberedChoices also resets them after reading. A stored text can carry them if it was edited by hand or written some other way, and the header's promise of Level 1 and a random start should hold regardless.

Other code has to follow. The header now includes session/choices.h instead of the board, toolkit and language headers, and FillSwitch disappears. The menu code no longer remembers anything itself. AddSetting loses its FillSwitch parameter, and both it and the difficulty items call the window's mnuFill_Click. The difficulty items start checked at Standard. So the window has to set the menu state from RememberedChoices at startup and call RememberChoices whenever a choice changes. That includes the language and theme paths, which probably still call RememberLanguage and RememberTheme and need a look. The folder setting stays under its own key, untouched.

Tests should pin down several things. A RememberChoices/RememberedChoices round trip returns every kept field but comes back with level 1, an empty start word and no seed. With only the old keys present, the result matches their values, and theme words that do not fit are dropped while the title survives. With nothing stored, the result is the desktop language, or English under the C locale, with the other defaults. A partly garbled "choices" text gives defaults for the damaged fields only.